The convert tool and the compile tool each carry their own copy of the loop that reads a whole input stream. One is sized from a regular file, the other grows for a pipe. The copies have already drifted: the compiler's has no size cap and reports a different errno when none is set. The two tools should share one reading routine, so that input is read the same way everywhere.

ReadInput in the convert driver works out a buffer size first. For a regular file small enough to fit under kLargestInput, it uses the file size plus one byte, so the end is seen at once. Otherwise it starts at 64 KiB. It doubles the buffer when it fills, returns -2 once the buffer is over kLargestInput, and records errno, or -1 when errno is zero, on a read error. The compile driver's ReadSourceText repeats this loop into a std::string with no cap and falls back to EIO. Keeping two copies invites more drift, so I am moving the loop into one platform routine, ReadAllFrom, that returns the bytes, an error and a tooLarge flag.

In ReadInput the descriptor is still closed before the result is checked. A too-large result still returns -2, and now leaves bytes untouched. On success the vector is moved into the caller's buffer. The compile driver calls ReadAllFrom without a limit. Its SourceText storage becomes a std::vector<unsigned char>, and the string_view is built over that vector. Whether the shared routine keeps -1 or EIO for a missing errno, and how it handles a file whose size changes while it is read, needs checking. Tests should cover an empty file, a pipe that goes past 64 KiB, the limit boundary giving -2, and a failing read keeping its errno.